The AVX-512 VNNI path that computes template dot products for many windows at once loads every template and image piece with masked loads. It does so even when a run fills a whole 32-byte half or a whole 64-byte piece and the mask would take every byte. Masked loads cost more than plain ones, so common template widths, such as 32 or multiples of 64 pixels, pay for masking they never use. I want those whole pieces loaded more cheaply. Results must stay bit-identical, including for a lone last run and for runs that end partway into a piece.

Today `Sums` has two shapes. With kPaired, runs of at most 32 pixels go two to a 512-bit vector. The template halves are built with masks from `Take32(a.length)` and `Take32(b.length)`, and a lone last run gets a zero mask for the upper half. Each window's image bytes are loaded the same masked way. Without pairing, each run is walked in 64-byte steps. Every step computes a `__mmask64` that is all ones unless fewer than 64 bytes remain, then uses `_mm512_maskz_loadu_epi8` for both the template and each window's lane. So a full piece still goes through the masked path, and the masked load is the slower instruction even with every bit set.

My fix is to separate the full cases and use plain unaligned loads for them. In the paired loop, when there are two runs and both lengths are exactly 32, I load each template half with `_mm256_loadu_si256` and join them with `_mm512_inserti64x4`. I do the same per window from `lanes.At(c)` plus each run's `imageOffset`, then `continue` so the masked code below never runs for that pair. In the unpaired loop I split the loop in two. While `k + 64 <= n`, I use `_mm512_loadu_si512`. After that, the existing masked loop handles only the leftover tail, if there is one. I could have kept one loop and chosen the load by testing the mask each step, but a branch inside the hot loop is worse than two straight loops. Only fully-taken pieces change, so a masked load and a plain load read the same bytes and the sums should not change.

The edge cases are these. A paired vector where only one run is 32 stays on the masked path, and so does a lone last run, whose upper half must still read as zero. A run whose length is an exact multiple of 64 never enters the tail loop. A run shorter than 64 never enters the plain loop. Plain loads read exactly the bytes the full mask would have, so they reach no further than before.

The tests should add shapes that reach each new branch and check them against the existing exact-bound comparison for methods 3 and 4. A template 32 wide with an odd row count, such as 32 by 9, gives whole paired halves plus a lone last row. A width of 96 gives one whole 64-byte piece followed by a 32-byte tail.